Today an installation payload can only be a single file. To ship a tree of content, such as a plugin folder or a data directory, it has to be listed file by file, and the installation page can only report the percent of the one file being copied. We want a payload to be either a file or a folder, copied as a whole. While a folder copies, progress should tell the person how many of its files are done and how many bytes of how many. Stopping should drop the file in progress and keep what of the folder was already complete. The header comments and the --install usage text should say so.

Right now the session header describes a payload as "source file -> destination path". Each one is staged beside the destination and renamed over it. InstallerCopyProgress carries only index, count, source, destination and a per-file percent, reported after each 256 KiB chunk of the library's copy. The copy itself lives in the session source as copyPayloadFile, built on XpStagedFile. The root-owned-folder road goes through the privileged helper. None of this knows about folders. Adding folder support means the copy logic needs its own home. I plan to move it into InstallerPayload.h, with a stream form that the helper reads on stdin, and to keep this header as the public contract. So addPayload's comment should just say "file or folder" and point at InstallerPayload.h rather than restate the mechanics in two places.

For progress, a single percent is too thin for a folder. I'm adding bytesDone and bytesTotal as uint64_t, which needs <cstdint>, plus filesDone and filesTotal. Only regular files count toward the file totals; folders and links don't. percent stays, but now it means the share of this payload's bytes. A folder made entirely of empty files has no bytes to measure, so in that case percent falls back to its file count. index and count now mean payloads, not files. The window uses filesTotal > 1 to decide whether to show the "Files: x of y" line, so a single file keeps its old look.

The handler comment has to state the new cancel semantics. The file in flight is dropped, and an existing destination keeps its old content. The finished parts of a folder stay, and later payloads are skipped. The road still goes to the summary. Tests should pin these points: an interrupted folder copy leaves completed files and nothing half-written, empty-file folders report sane percent, and the helper accepts a stream of the folder. They should also check that it refuses an invalid stream before authorization is asked.